When the program is started with a file name on the command line, the name is turned into a QString before the file is opened. A name whose bytes are not valid UTF-8 (or the locale's encoding) can then fail to open. The command-line file should open exactly as the file system names it, whatever its bytes.

Today the TfmMain constructor takes a QStringList, picks the first entry and passes it to OpenFile inside Guard. By then the argument has already gone from the command line's bytes into a QString. For names that are not valid in the decoding encoding, that conversion loses information, so reopening the file with the QString can point at the wrong path or none. The fix is to keep the bytes and open from them. I'll add a constructor overload taking QList<QByteArray> and have the real setup (setupUi, FormCreate, the open) live there. The QStringList constructor becomes a delegating one that encodes each name with QFile::encodeName, so existing callers and the default argument keep working.

OpenFile takes a QString, so the byte path needs a companion, OpenEncodedFile, that works from the raw name. Its definition still needs writing, and its failure behaviour should match OpenFile's, including the "File open failed" message. The caller that builds the argument list from argv probably should switch to the byte overload. A test should start the window with a non-UTF-8 file name and check that the file loads, and that an empty list still opens nothing.